When `auth login` points at a port that serves plain HTTP, credential validation fails with a TLS error. The message then tells the user to re-run with --insecure, which cannot help: the server does not speak TLS there at all. The login should recognise this case and suggest using an http:// hostname instead. The certificate hint should stay for real certificate problems. Separately, the "Authenticated as" line prints whatever user name the server returns verbatim. It should show control characters as escapes so server text cannot mess up the user's terminal.

Today `validate` builds the failure message and appends kCertificateHint whenever the login is not insecure and the text contains "tls:". That lumps two different failures together. One is a certificate the client does not trust, which --insecure addresses. The other is a handshake answered by something that is not TLS, typically plain HTTP. TLS libraries report the second case with phrases like "wrong version number", "packet length too long", "unknown protocol" or "record layer failure". In that case --insecure is pointless advice, and it even gets persisted per host.

I'll move the hint choice into a small helper that takes the message, host and insecure flag. A not-TLS check requires "tls:" and one of those marker phrases. When it matches, the hint tells the user the server does not speak TLS on this port and suggests re-running with --hostname http:// plus the host. That hint applies even when insecure is already set, since it is the more useful answer. Otherwise the old rule stands: certificate hint only when not insecure and the message mentions "tls:". Matching on message text is fragile, but the existing code already works that way, so I'm keeping the marker list explicit and small.

The server-supplied user name goes through base::EscapeControls before printing. That matches how the status output and error formatter are being treated. Tests should pin down a few things. Each marker with "tls:" yields the plain-HTTP hint, including when insecure is set. A marker without "tls:" yields no hint. A generic TLS error still yields the certificate hint only when not insecure. A user name with escape sequences prints escaped.